The same Chinese UI strings are typed out by hand in several places: the version label, the feedback lead-in, "close", "settings", "not set", the code and name headings, and the add-stock hint. They can drift apart or end up translated differently. Each shared string should be defined once so every screen shows identical text.

This file builds the About text. AboutVersionText prepends the literal "当前版本: " to the version, and FeedbackText prepends "有任何问题或建议,请联系" to FeedbackAddress(). The About dialog repeats both literals. It uses the feedback one again when it wraps the address onto its own line, and that wrapped label only stays in step with FeedbackText if the two strings match exactly, punctuation and trailing space included. "关闭", "设置", "未设置", the code and name headings and the add-stock hint are copied in the same way across other dialogs and the main window. In one place the hint even goes through wxString::FromUTF8 instead of T.

I'll put the shared strings in one header as narrow char constants, because the existing tables such as kColumnHeaders and the StockInfoGroup cells hold const char* and pass through T. Here I only include that header and replace the two literals. A test should check that the About version and feedback texts are byte-identical to the dialog's own labels, including the wrapped feedback label.